The logon window has no handling for the server's new rest on an operator code after several failed logons in a row. When a code is paused, even the right password is refused. The window should then show its own message: 「ログインに続けて失敗したため、このコードのログインをしばらく受け付けません。」 followed by 「しばらく待ってから、もう一度ログインして下さい。」. It should stay open and put the focus back on the code field. Separately, "already logged on elsewhere" now holds only while the other computer is actually attached. The window's test still imitates that case with a stale row, so it needs to follow the new behaviour.

Today the window test for an operator logged on elsewhere sets PcName to "OTHER-PC", logs on with LogOnFull, then switches to "THIS-PC" and expects the refusal. That relies on a leftover logon row being enough to lock the operator out. The logon now treats another computer as holding the operator only while its attachment lasts, so a stale row no longer refuses anyone. I set up the other computer with the OtherDesk helper instead. It opens its own attachment, logs on as code 11 with the full password, and I assert its Num() is 0 before driving the box. The trailing assignment of OperatorCode to 10000 * 10000 + 11 stays, so the fixture still removes that row at the end.

For the pause, LogonOk now reports Paused and stays silent, leaving each program to word the refusal itself. So the window has to supply the text, keep itself visible, and honour the OperatorCode focus by focusing CodeEdit.

The test should pin exactly that. It starts by clearing LOGONFAILURE, because wrong passwords from earlier tests still count toward the streak. It then types code 11 and clicks OK three times with "wrong". Each of those raises its own box, so I call boxes.Clear() afterwards. Next it enters the real password straight away, while the code is still resting, and expects one box. That box's text must be the two sentences joined by "\r". The window must still be visible, and focusWidget() must be CodeEdit. The test ends by clearing LOGONFAILURE again so later tests don't inherit a paused code. The window code that maps Paused to this message and focus probably still needs to be written or checked alongside the test.